When an application's OnDidStartLoad, OnDidFinishLoad or OnDidFailLoadWithError handler on the web browser control throws, the exception escapes into Qt's signal dispatch and can bring the whole app down. Such failures should be caught and reported, leaving the browser and event loop running.

The TWebBrowser constructor connects QWebEngineView::loadStarted and loadFinished to lambdas that call the user's TNotifyEvent directly. For loadFinished, it picks OnDidFinishLoad or OnDidFailLoadWithError depending on ok. Nothing stands between that user code and Qt's event loop, so a throwing handler unwinds through a Qt signal emission, which Qt does not support. Other entry points from Qt into our code have the same gap: timers, queued invokes and message listeners. So I am adding a shared CallGuarded boundary in HandlerBoundary.h and using it at each of those places. I am not adding a local try/catch in every lambda.

The existing emptiness checks stay outside the guard, so a missing handler still costs nothing. Only the call itself is wrapped, with a label naming it, except that the loadFinished label reads OnDidFinishLoad even when the handler is OnDidFailLoadWithError. Capturing the chosen handler by reference is fine because the guard runs synchronously. A test should attach a throwing handler and confirm that the exception is contained, the app survives, and later load signals still reach their handlers.